The test sources and some of the application code don't match the project's formatting style. Long initialiser lists run past the line limit or are packed unevenly. Short test bodies are written on one line, while elsewhere they are written as braced blocks. Switch cases are crowded onto shared lines, and continuation operators are placed inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that churn hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour.

The golden-window test file holds a kSwitched array of annunciator names. That array wraps wherever the line filled up rather than in aligned columns. The same file declares mains and seconds together on a line that is probably past the column limit. Its three TEST_P bodies, OverTheSerialLineWithAPoint, OverTheSerialLineWithAComma and OverUsb, are each one-liners. The sibling files have the same kind of drift: kDesignOn and kDigits are hand-aligned, the isDigitLabel switch stacks several cases per line, binary operators begin the continuation line, and a one-line AllFilesFound test sits among braced ones.

I could hand-tune only the worst lines, but that just moves the problem along. The next formatter run would rewrite them again. The robust choice is to accept the formatter's output wholesale. Arrays become column-aligned grids. Function bodies go on their own braced lines even when trivial. Case labels each get a line, with short returns kept on the label. Operators trail at the end of a wrapped line. A lambda that now fits in the limit gets joined back onto one line, as failSoon does in the shell tests. One trailing comment gains spacing to match its neighbour.

Nothing semantic may move. In kSwitched the entries must stay in the same order with the same count, from "LCDHold" through "M_Time2". The loop in expectGolden iterates that array, and a dropped or duplicated name would silently change what is checked. The same holds for kDesignOn, kDigits and the DispInit annunciators array in MainWindow. The DispInit array currently lists ui->labMEM twice. Reformatting should reproduce the list as it stands and neither fix nor add to it here. Any cleanup belongs in its own change. Splitting mains and seconds across two lines must keep them in one declaration, so the comma stays and the second name doesn't gain its own type.

Beyond the test files, applyStoredLayout, HELP1Click and DispInit need the same treatment, so the whole project formats cleanly in one pass. The INSTANTIATE_TEST_SUITE_P name generator in the frame tests only changes operator placement. Its "_point"/"_comma" suffix logic stays as is, so the generated test names are unchanged.

No new test is needed, since behaviour is the same. What pins this down is that the existing suites still build and pass with the same test names: GoldenWindow and GoldenFrames parameterised over golden::names(), with AllFilesFound still requiring at least 30 files. A formatter check in dry-run mode over these files should then report no differences.